A download's Start() begins opening its stream on whatever thread the caller happens to be on. That stream belongs to the I/O thread: a cancel closes it there, and a redirect replaces its connection there. Starting from another thread can therefore race with those. The open should always run on the thread that runs the transfer's io, without changing what callers observe. Plain HTTP downloads, file:// URLs and a missing output stream should all keep behaving as before.

Today HttpDownloaderImpl::Start() checks canceled() and then does the rest of the setup inline, registering the onRedirect hook on stream_ and starting the open. Other paths touch stream_ on the I/O thread. Cancel closes it there, a redirect swaps its connection there, and handleOpen closes it on a retried TLS failure before retry() calls Start() again. So any caller that starts a transfer from another thread works on stream_ concurrently with those. I'll move everything after the cancel check into a private open() and have Start() hand it to io_ with asio::dispatch rather than post. On the retry path Start() is already on the I/O thread, so dispatch runs open() in place and adds no extra hop. The header comment on Start() should say where the open now runs, and boost/asio/dispatch.hpp is needed. While I'm in retry(), the note about the log text belongs next to the "SSL 0x140940f5 RETRY" line it describes.

Tests should check that the Open-then-Finish sequence ("OF") still holds when the open is dispatched. One case is a transfer with no output stream, which should finish with noProtocol. Another is a file:// URL with an escaped space, which should end with eof and return the exact body. A missing file should finish with no_such_file_or_directory.